Several losing and near-losing passages in the bomb-disposal story have small prose faults that readers notice. Section 7 says "at once" twice in two sentences. Section 13 puts the fire bells "below you" for no clear reason. Section 15's "in answer" is vague. Section 22's final image drifts away from the box the player is holding. Section 27 has the player see the floor of the box through the open top, although the explosive blocks sit on top of it. Please reword these spots so each reads cleanly and is physically consistent, without changing which choices win or lose.

Each section is a raw string constant, kRoomText07 through kRoomText27, with a comment above it that gives a rough character count and a short summary. The faults sit in single sentences of those strings. None of them touches structure, so I can fix each one in place and leave the surrounding sentences and the section comments alone.

In kRoomText07 the second paragraph opens with "all at once" and ends the next sentence with "at once". I keep the second one, because it carries the logic of the trap: the board finishes the count. I change the opener to "without a flicker of warning", which also fits the red numbers holding still just before. In kRoomText13, "the fire bells ringing on below you" implies a floor layout the text never sets up. "Still ringing through the building" keeps the sound going without placing the player anywhere. In kRoomText15, "blinks once, in answer" doesn't say what the light is answering. I make it "blinks once as it sends its last word", so it is clear that the transmitter is what sets off the charge.

kRoomText22 ends with "The corridor fills with white, and the door, the walls and the night go with it." The player has just lifted the box, so the ending reads better if it stays on that object. "The box leaves your hands by itself, and takes the door, the walls and the night with it" does that, and it keeps the closing triad word for word.

kRoomText27 has the real consistency problem. The player sees "through the open top" a steel leaf in the floor of the box, yet the gray blocks fill the box above that floor. I don't want to remove the detail, because it is what tells the reader the trap was a pressure switch. So I change how the player learns it. They hear the snap and know the sound. The leaf was held flat by the weight of the charge and has leapt up against its contact now that the weight is gone. That still matches the section comment, "lifting the bomb triggers a pressure switch", and the next paragraph, "The builder thought of this too", still follows.

Every edit changes a string's length a little, so the "about N characters" figures in the comments drift by a few characters. They are labelled approximate and the drift is small, so I leave them. If any other code or test checks these texts against exact lengths or hashes, it still needs a look and may need updating. The strings are inline constexpr, so any section lookup keeps working. I also keep the two-space paragraph indent and the final newline before the closing )~" delimiter in each string, because whatever lays out the text probably relies on them.

A test should pin down that each of these five constants still ends with a newline and that every paragraph starts with two spaces. It should also check that kRoomText07 contains only one "at once". A snapshot check of the displayed text for these sections would catch unplanned rewording. Which sections lead to a loss is unchanged, so no choice-routing tests should need changes.